The session-end test that checks when the page's confirmation of a numbered save arrives, relative to the portal's answer, reports a confirmation time that is only as precise as a polling thread can make it. The thread wakes about once a millisecond, and on a busy machine it can wake much later than that. The reported "confirmed" time then drifts and can fall on the wrong side of the "answered" time. I want the confirmation time to reflect when the confirmation actually reached the record. It should be expressed in the same wall-clock milliseconds after the fake sent the session end.

Today `wait_answer` starts a watcher thread that polls `kestrune::session_end::snapshot()` roughly every millisecond. Once `highest_saved` reaches `n`, the thread stores `wall_now()` in an atomic. The main thread waits for the `count`th `QueryEndResponse`, sleeps 500ms, stops the watcher and joins it. It then formats both times as milliseconds after the matching `StateChanged` in the fake portal's log. The recorded moment is when the watcher happened to look, not when the confirmation landed. Under load the thread can be descheduled for a long time, and that gap goes straight into the reported number. Several of the other test changes around this one lengthen timeouts for a loaded machine, so scheduling delay is the likely culprit here too.

The record already carries the truth: `saved_at` is an optional point on `session_end::Clock`, which is a monotonic clock. The portal fake logs wall-clock seconds, so I need to move that monotonic point onto the wall clock. I'll write a small helper that reads wall time, then the monotonic clock, then wall time again, five times. It keeps the sample whose two wall readings sit closest together and takes the midpoint minus the monotonic reading as the offset. Adding that offset to `saved_at` gives a wall time. Using the tightest bracket bounds the conversion error by that spread. A single reading would reintroduce the preemption problem I'm trying to remove.

With this, the watcher thread, the atomic and `<atomic>` can all go. After the 500ms settle I take one snapshot. I only convert when `highest_saved >= n` and `saved_at` is set. Otherwise I leave `confirmed_at` at zero, which still prints "-". One edge case: `saved_at` belongs to the highest confirmed save. If a later number was confirmed before the snapshot, the time would be that later save's, so the callers' sequencing probably still needs a look. Also, the zero sentinel assumes a real wall time is never zero or negative, which holds for system-clock epoch seconds.

The tests built on `wait_answer` keep their expected strings. What should now be pinned down is the ordering of "confirmed" against "answered": a confirmation that truly lands before the portal is answered must read as earlier, even when the test process is starved. I don't need new assertions, only a stable source for the number.